When the label layer is drawn again in comparable mode, after an undo or an edit of one run, it finds what changed by digesting labels per tile of columns by rows. A rectangular area is then cleared and only the labels whose columns meet it are redrawn. That needs a column extent for every label, and a label that reaches past that extent leaves stale or clipped pixels. Partial redraws should compare and redraw whole row ranges instead, so they always match a full drawing.

Today LabelTileDigests cuts the layer into tiles of tileColumns by tileRows (kDigestTile is 64 by 16). For each drawn label it mixes the label's digest into every tile between its top and bottom rows and between the columns from LabelColumns. LabelColumns guesses how far a label reaches sideways: the rect widened by the box slack, the anchor position, the leader start and the dimension points, or the whole width for a first-row title block. The redraw side follows the same idea. ChangedAreas joins neighbouring tiles in a row, and LabelsMeeting keeps only the band's labels whose columns overlap the area. Everything depends on that column guess being a true bound on the pixels drawn. Any piece it misses breaks the promise that equal digests mean equal pixels.

I'll drop the column dimension. LabelStripDigests takes only rows and stripRows, and mixes each drawn label into the strips from max(top, 0) / stripRows to min(bottom, rows - 1) / stripRows. Labels with bottom < 0 or top >= rows are skipped. Rows or stripRows of zero or less return an empty vector. On the redraw side, ChangedRows joins consecutive changed strips into row spans, and the last span is clipped to the layer height. Redrawn rows then draw exactly as a full drawing does, and the column reach is no longer needed. It costs some extra pixels redrawn per change, which is fine. CAnnotationLayer renames its digests to strips and reports RowsDrawn instead of PixelsDrawn. The tile constant goes away, and the <utility> include is no longer needed. A test should pin down the strip count for heights that are not a multiple of stripRows, and labels cut off at the top or bottom. It should also check that labels moved sideways within the same rows change the strip's digest, and that a partial redraw matches a full drawing.